When one medicine's batches carry different brand names, the point-of-sale inventory search can no longer prove its short answer is complete. It then falls back to the full list-and-search statement, which costs much more. A handful of such medicines should not force that fallback. The answer must stay exactly the same: a medicine is placed by the brand name of the batch chosen for it.

Today `find_contenders` walks idx_pos_inventory_brand and sets the cut at the brand name where the limit-th distinct medicine is met. If the answer built from those contenders ends at or before the cut, no other medicine can enter. A medicine is met at its earliest matching batch, but it may be answered under a later one, its chosen batch. When that happens the answer ends past the cut and the proof fails, and the statement answers. I want to try a second walk whose cut comes at twice the limit before giving up. That leaves room for a few such medicines and keeps the existing `kContendersPerRow` bound on how many medicines tie. The walk takes a `reach` argument, which `first_batch_of_contenders` passes down. The caller tries each reach in turn and only then falls back to the statement.

The test must pin the exact case. Medicine "x" has an empty batch at "Aaa 0" and its stock at "Zzz 0", plus 60 plain medicines. The first walk meets "x" early, so its cut comes one medicine short. "x" is answered last under "Zzz 0", so it falls outside the first 50, and "Med 0049" must move in. I check both the empty query and "0" for 50 rows, running from "Med 0000" to "Med 0049".